Several attachments that run the XML functions at once on blob documents with many small elements sometimes get "XML document is too large" back for a document that fits easily when it runs alone. A call's first reservation is sized for ordinary documents, so these calls have to grow while they run, and calls growing beside one another can crowd each other out until a wait runs out. What is wanted: every call that fits the budget alone is answered whatever runs beside it. A document that can never fit is still refused. The process's memory stays within the budget.

Today `CallNeed` sizes a call from the bytes of its documents alone: 64 KiB plus a fixed factor per byte (18 for a read, 21 for a cut, 24 for a write, 4 for a pack), capped at the budget's limit. The comment assumes about 17 bytes of tree per byte, which holds for a document of one element per field. Documents made of small elements such as `<a>1</a>` or `<a/>` take something like 40 bytes per byte. Such a call enters the budget too low and must grow while it runs. With eight attachments doing that together, each one holds part of the budget and waits for more that another is holding. One of them then runs out its wait and is refused, even though it would have fitted if it had run alone.

Raising the per-byte factor is the obvious fix in the code, but I don't want it. It over-reserves for plain documents, lowers how many calls can run at once, and still guesses wrong for some other shape of document. The size of a tree follows the nodes more than the bytes, so I'll count the marks that begin nodes ('<' and '=') eight bytes at a time and estimate from bytes plus marks. That still leaves the growth case. When a call has to give way to others, it should give back everything it holds and start again with the need it has now learned, instead of sitting on a partial hold. That is sound because these functions have no effect except their result. To avoid reading the blob twice, a per-call scope keeps the blob text it has already read and counts it again at each start.

There are edge cases. A text parameter holds at most 32 KiB, so I can count it as if a node began every 4 bytes and skip the scan. A blob's marks are only a guess until it is read. A blob too large to take whole is not kept at all. A document that can never fit, like 16 MiB of `x<a/>`, must still be refused promptly and not loop through restarts. The process budget also has to outlive every call: it should never be destroyed, and it is closed at exit so that waiters are woken and refused and a server that stops isn't held up. The header comment on the memory bound needs to describe the restarts.

The test runs attachments concurrently through SQL, each repeating `xmlbgets(?, 'r/last')` on a blob. There are three cases: 6 MiB of `<a>1</a>` at 8 attachments × 2 calls, 6 MiB of `<a/>` at the same load, and 12 MiB of field rows at 8 × 3 alongside 16 MiB of tiny elements at 4 × 3. Each call that fits must answer "end". Each doomed call must be refused with the exact message. Any other result or any exception counts as a failure.

Memory is checked as well. Peak VmHWM must stay at or below the RSS before the case plus 1024 + 128 MiB. The RSS after each case is only printed, not asserted, because the engine in the same process probably keeps the pages of the blob parameters in its own caches.